In the Player layout code, the windowed and fullscreen layouts each carry their own copy of the steps that place the library-drawn picture: parking the RealAudio1 and Flash controls, zooming, and redrawing. The copies can drift apart. The step should live in one place with unchanged behaviour.

Right now both windowed_layout and fullscreen_layout have a default case that does the same four things. It moves Child::RealAudio1 and Child::Flash to view.park_y with set_child_top, calls eng.velmo.DS_ZOOM(pic.w, pic.h), and then calls W_MK(). The fullscreen version then calls W_MK() a second time when bare is set. This is the path where the library draws into Panel1. A fix to one copy is easy to miss in the other.

I'll pull the four steps into a private member, place_library_picture(Size pic), declare it in the class next to the two layout functions, and call it from both default branches. The `if (bare) W_MK();` stays at the fullscreen call site because it is specific to that mode. A parameterised helper would be the other option, but the two copies are identical, so a plain one fits. The order of the calls has to stay the same: park both controls, zoom, then W_MK. A test should check that in views that reach the default branch the controls sit at park_y and DS_ZOOM gets the picture size. In fullscreen with bare set, W_MK should still run twice.